The read progress callback runs after every read command during a speed test, and each call builds a fresh string for the "Read (lba, blocks)" status text. That means a heap allocation on every command. This per-command hot path should stop allocating so status updates stay cheap during long runs.

Today ReadProgressCallback formats the lba and block count with std::to_chars into stack buffers, which is fine. It then creates a local std::string, reserves 40 bytes and appends the pieces. The reserve guarantees an allocation on every call, and that happens once per read command. The comment already says this path avoids streams and temporaries, so the allocation is the one cost still left. I'll keep a std::string member on TForm1, readStatusText_, and reuse it. Clearing it each time keeps its capacity, so after the first few calls there are no more allocations. I'll also pass explicit lengths to the literal appends so they skip strlen.

The member belongs in the class declaration next to activeRead_, with a note that its storage is kept between commands. It only needs default construction. SetSimpleText receives the text by reference, so I should check that it copies the text rather than keeping a reference, because the buffer is overwritten on the next command. Two LONG values fit comfortably in the old reservation, so capacity quickly settles. A test should pin down the exact caption "Read (lba, blocks)" on consecutive calls, including a shorter one after a longer one, to show that clear leaves no stale characters.